The rules page does everything for the configuration channel itself. It builds frames, queues requests, runs the reply, quiet and drain timers, holds the link paused and tracks the busy state, all mixed in with the card and rule UI. The channel should be its own part that the page only shows and drives. It should still be testable, and the page tests should keep checking the page's slots and its busy display.

Right now CfgTab owns the whole request/reply cycle. It has a replyTimer wired to the onTimeout slot, quietTimer and drainBound lambdas, a request queue, pendingCmd, and a setBusy that also clears pendingCmd and calls releaseSerial. I'm moving that cycle into a dialogue object that sits on a link wrapping Serial. The page then listens for busyChanged, logLine and lastReplyTaken. Busy display becomes a pure view method, showBusy, which only enables or disables the five device buttons. I'm not keeping setBusy with its old side effects, because then two places would own the operation state. onTimeout leaves the page's slot list. The page's remaining slots are its button and card handlers.

The page test has to follow. The expected slot list drops "onTimeout()". busyDisablesDeviceButtonsOnly calls showBusy instead of setBusy. It should still check that the device buttons go disabled and come back, and that the add, clear, import and export buttons stay enabled. The probe now reads busy, queue and timer state through the dialogue, and its own tests probably need a look.